The instrument's program-change fade state is exposed as a bare integer (0, 1, 2). Callers and tests have to remember which number means idle, fading out or fading in. Comparisons like `fadeState() == 1` say nothing to a reader, and a typo would still compile. The state should be a named, type-checked value, and the engine tests should assert against those names.

Right now `Instrument::fadeState()` returns an int loaded from `std::atomic<int> fadeState_`. The engine code stores and compares literal 0, 1 and 2 in `suspend()` and `takeProgramRequest()`. The tests mirror those magic numbers when they count the fade-out and fade-in samples and when they check that a change while stopped is immediate. I'll introduce a scoped enum next to `Instrument` with None, FadingOut and FadingIn, in the same order the integers meant. I'll make the atomic hold it directly. A scoped enum is better than named int constants because the compiler then rejects stray integers and mixed comparisons. `std::atomic` of a small enum works the same way as the int did, so the memory orders stay as they are.

Every store and load in the engine has to switch to the enum names, and `suspend()`'s reset must store None. The tests should still pin the timing itself. The first block after `setProgram(3)` passes unchanged and the state is FadingOut. The fade-out lasts about 927 single-frame runs before FadingIn begins. `setProgram(5)` while stopped leaves the state at None. Any other code that reads `fadeState()` as an int probably needs a look too.